pofdump can open at most one record viewer, and only once. It can also choose rows in the lists of that single window. It cannot double-click a list row to open a window, such as a subobject's block viewer, and it cannot switch between open windows. That leaves most of the program's windows out of reach. I want the command line to drive a session the way a user would: view, choose, open and switch windows in the order given, and then print whichever window is current. Tests and bug reports need this to reach nested windows like TMAPPOLY. The help text and exit statuses should describe the new behaviour.

Today the parser keeps two separate things. One is `options.view`, a single optional ViewRequest, and giving a second `--view` fails with "--view may be given once". The other is `options.choices`, a vector of Choice. Because they are stored apart, the order between a view and the choices is lost. The session can only open the one viewer first and then apply every choice to it. That cannot express "open OBJ2, click subobject 1, double-click block 2". The order of the actions is the meaning, so the options have to become one ordered sequence.

I'll replace both fields with `options.steps`, a vector of Step. Each Step has a kind (View, Choose, Open, Window) and whichever payload the kind needs: a ViewRequest, a Choice or a window name. Step is probably a plain struct with all three members rather than a variant. That keeps the tests' `steps[i].view.chunk_id` style simple. `--view` loses its once-only rule, since a later view is just another step. `--choose` and the new `--open` both take LIST:ROW. They share one routine that takes the option name, so each error message names the right flag: "--open wants LIST:ROW (LIST from 1, ROW from 0), not ...". `--window` takes a name and rejects an empty one.

The existing `option()` repeats the same pattern for each valued flag. It checks that the arg starts with the name, tries `value_of`, and reports an unknown option if the arg is something like `--viewer=TXTR`. With four such flags I'd rather fold this into one helper that takes a pointer to the member function that consumes the value. The helper returns true when the arg belongs to that flag. If the arg merely shares the prefix, it returns false, and the chain ends in "unknown option". When the bare flag has no value, `value_of` has already recorded "needs a value". The helper then returns true for the exact name, so that error is not overwritten. `fail` keeps only the first error anyway, but the helper should not depend on that. I'll check the prefix collisions: `--viewer` still fails as unknown, and `--open`/`--window` have no overlap with the other flags.

The usage text has to change as well. Options now apply in order as user actions, and the output is the current window, which starts as the main window. I'll document `--open` (double-click, and the window it opens becomes current) and `--window NAME` (frmPOF returns to the main window). I'll add the sample example `--view OBJ2 --choose 1:1 --open 2:2`. The exit-status paragraph has to match the new rules. Status 1 covers unread or incompletely stored files and a disabled --view entry. Status 2 covers a missing list, row or window, or a choice in a disabled list.

Outside the parser, the session has to walk the steps in order. It needs to track the current window, find lists on that window, double-click for `--open`, and make the new window current. I'll split the old apply_choice into a lookup step and an action step, so choose and open can share the validation. The sample model now grows OBJ2 chunks, so the main-window tests need their row indices and counts updated.

The options test should pin down the order across kinds, with the file name and `--json` interleaved among them. It should cover both `=` and space forms, and a second `--view` accepted as a fifth step. Error tests should cover `--window` with no value and a malformed `--open` value. The once-only `--view` test should be removed, because that rule is gone.